`plughost check` runs its file-level checks (is it a 32-bit DLL, what it imports, ASLR and DEP, the five exports) as one bundled routine. That routine stops at the first file problem. These checks can't be listed, picked or left out one by one, and they can't be reported per check in machine-readable form. The imports line also comes out as a PASS, though it only describes the DLL and judges nothing. I want each of these to be its own named check, usable with `--list`, `--include` and `--exclude`. Their findings should feed the same per-check tally and output as the HandleKey sweeps.

Today `CheckFile` takes a path and a `CheckReport`, calls `report.Begin("file")` and reads the PE image itself. If the read fails, it writes a FAIL line with the reader's error and returns false. If the image is not a DLL, not i386 or not PE32, it writes one FAIL with the machine in hex and returns false. Otherwise it writes four kinds of line: "file" as a PASS, "imports" as a PASS, "ASLR and DEP" as a PASS or WARN, and the exports lines from `CheckExports`. The routine returns true only when `report.fails()` is zero. The check name is a string literal repeated on every `report.Line` call, and the first three checks share one function body, with the exports lines coming from `CheckExports`.

That shape is what blocks the new command line. Selecting checks by regex, listing them, giving JUnit one test case per check and printing a summary per plug-in all need each check to be a separate unit with its own name. Findings have to collect against that unit rather than a name passed by hand. The sweep code is moving the same way: `SweepHandleKey` and `Sweep` now take a `CheckContext` and report through `Fail`, `Warn` and `Pass` instead of naming a check. The file checks should match.

So I split the routine into `CheckFileKind`, `CheckImports`, `CheckHardening` and `CheckExports`, each taking only a `CheckContext&`. The context reads the image once, in its constructor, from the plug-in's path. It keeps the read error for `imageError()`, and `Begin` records which check is current, so the functions no longer spell out names. One option would keep `CheckFile` and tag each line with a check name for filtering afterwards. I reject it: an excluded check would still run, and early stopping would stay tangled with reporting. The imports text now goes out through `Note`, because a list of imported modules is information, not a pass. The message texts stay as they are, including "32-bit Windows DLL (i386)" and the "without …" wording for missing ASLR or DEP. The helpers move outside the anonymous namespace so the check table can reach them. `ImportsText` and `Join` stay file-local.

The main edge case is a missing or wrong image. `CheckFileKind` guards against a null image and fails with the stored error. `CheckImports`, `CheckHardening` and `CheckExports` dereference `context.image()` without a check. So whatever runs the checks must not reach them when the file kind check failed, or when it was left out by `--exclude` and the image is null. I still need to look at how the runner orders checks and whether it marks the dependents SKIP. Before, the early `return false` gave this protection implicitly.

Other things must change with this. The header's `CheckFile` declaration goes, and so do its callers in the command code. Something has to register these four functions, with stable names, alongside the two HandleKey checks. The pass/fail result that `CheckFile` returned now has to come from the findings the context collects, including under `--warnings-as-errors`.

A test should pin down several cases:
- An x64 DLL and an i386 executable each give exactly one FAIL, carrying the expected machine text, and no further file findings.
- An unreadable path fails with the reader's error.
- Imports come out as a NOTE.
- An image with dynamic base but stripped relocations warns "without ASLR (relocations stripped)".
- Decorated and missing exports each produce their own FAIL, and a clean DLL gets one PASS listing the five names.
- Excluding the file kind check against a bad file must not crash.